The multipart form-data tests only pass on Linux. They hard-code Linux error texts such as "No such file or directory" and "Not a directory", and they build expected paths with "/". They expect an accented file name to come out as UTF-8 bytes, and they need a file whose name contains a quote and a CR/LF, which Windows will not create. We now build and run the suite on Windows as well, so these tests should pass on both platforms. They must keep checking the same behaviour: header quoting, accented names kept as they are, and the open-error messages.

Today QuoteCrAndLfInNamesCannotBreakThePartHeader writes a file named with a double quote, CR and LF, adds it to a form, and checks that the part header cannot be broken. Only after that does it check that "Nota fiscal ç.xml" appears in the body as raw UTF-8. FileThatCannotBeOpenedGivesCannotOpenFile and PathOfTheOpenErrorIsAbsoluteAndNormalised compare against literal strerror texts and against dir.path() + "/missing.xml". All of these assume Linux. Windows has other error wording, a different separator, and file names in the platform's code page rather than UTF-8. It also refuses quotes and line breaks in names.

For the accent check I want the expectation to follow the platform rather than drop the check. The filename in the body should equal the name converted with ToCodePage, which is Windows-1252 on Windows and UTF-8 on Linux, so one assertion covers both. That part does not depend on odd characters, so I move it to the top of the test. It then still runs on a system that cannot hold the hostile name. For that hostile name I first try to open a stream on its FsPath and GTEST_SKIP if the attempt fails. That keeps the quoting check wherever the file system allows it. I prefer that over deleting the check or guarding it with a platform #ifdef, because the probe tests the real capability of the file system.

For the error texts I take the expected reasons from testing helpers, one for a missing file and one for a path that goes through a plain file. The fingerprint test needs the same wording, so it should live in one place. I do not want per-test platform switches. The expected path in the absolute-path test should come from JoinPath(dir.path(), "missing.xml") so it matches whatever separator the code normalises to. The busy-file case keeps its empty reason. The includes need CodePage.h, Path.h and <fstream>.

Other tests have the same problems. The fingerprint test uses a quoted name and a missing-file reason. The log test relies on /proc/self/exe and on "/" in paths. The run-walk test has a case with a line break in a name. The fingerprint and log tests get the same treatment, and the run-walk case with a line break in a name is dropped. After this, the tests should pin down three things: the accented filename matches the code-page form exactly, the header still has only one Content-Disposition line where the hostile name can be created, and the open errors read "Cannot open file \"<joined path>\". <platform reason>".